Verification runs are slow where nobody can see the cells: during a creation (the cells are hidden) and in the batch tool, which has no window. Pass 1 writes cell labels for every provisional value and candidate text, hundreds of times per schema, and then clears them again. That work is wasted. The batch tool also pays a stack cost on every run for a large game record it usually doesn't hold. The fix must be faster, and every label and the blackboard must end exactly as they do when a window is shown.

Today Passata1 loops over Iterazione and writes each provisional value and the surrounding candidate texts straight into the cell labels. Later it clears those same labels. Between the start and end of pass 1 nothing repaints the window and nothing reads a label. So when the cells can't be seen, the intermediate writes are pure cost. The cells can't be seen during a creation, when g.creazione.InCreazione is set, and on a platform whose showsWindow() returns false.

I'll rename the current loop to Passata1Etichette and make Passata1 a thin wrapper around it. In that unseen case the wrapper brackets the loop with SospendiEtichette and ScriviEtichetteSospese. While writes are held back, the label writers record the final value digit or candidate text for each cell instead of writing it. Any later write to the same label (ImpostaValore, SvuotaCella, the candidate writers) voids the held entry through AnnullaSospesa, so the flush writes only what is still current. I'm keeping the loop itself untouched rather than skipping label writes some other way. That way early exits, such as a contradiction outside a trial, go through the same path and the flush still runs afterwards.

In Gioca_Click the saved FlashDiGioco is large. An empty std::optional of it still costs a stack clear on every batch run, so I'll hold it in a std::unique_ptr and allocate only when a Flash was taken in play. A test should build a Gioco on a windowless platform and verify several schemas: easy, one trial, failed trials, early and late contradictions, and one beyond the methods. It should compare every cell's caption, font, colours, visibility, candidate string and the blackboard with a windowed run. It should also check that suspension is off again afterwards.